The CubicSpline density penalty in the fitter is computed with finite differences in at-the-money deviations, which needs a level-parameter slot. It also breaks when the spot-adjusted at-the-money vol comes out negative, because the knots then become NaN. The penalty should instead use the spline's closed-form derivatives, with each point placed on a chosen piece. It should also accept negative at-the-money vols by treating the smile as mirrored.

Today Durrleman's g exists only as a three-point stencil form that takes w at k−h, k and k+h. density_from_variance repeats the same formula inline using analytic w1 and w2. I want a single overload that takes k, w, w1 and w2 directly. The stencil version then just forms its central differences and calls it, and density_from_variance calls it too, so the formula lives in one place. The binding's kind 2 then passes an `inside` value per point instead of a `level_slot`, and it rejects non-spline kinds and length mismatches.

In SplineVariance the scale is r·atm/100, and it is set to NaN unless it is finite and strictly positive. A negative atm is a legitimate mirrored smile, so I only reject zero or non-finite values. With a negative scale the knots come out in decreasing order, so I reverse them to keep knots() increasing. Callers that want a width take fabs of scale(). Tests should check that the two g overloads agree, that the knots are increasing and mirrored for a negative atm, and that NaN still appears at zero.